The values that cross between the program and the player movie have no tests of their own. How the movie's text becomes a whole number is only checked indirectly, for example "12.9 s reads as 12" in the playback test. Nothing pins down leading blanks, signs, junk text or overflowing numbers. Nothing shows that, with no engine, a read or write fails and leaves the caller's value unchanged. The playback tests also repeat start-up checks and keep private helpers that other suites need. I want small direct tests of those rules, and playback tests that cover only playback.

The playback suite checks the movie-value layer only from the outside. It plays a 12.9-second clip, waits for PlaybackDuration to become 12, and so learns that the duration is truncated. Everything else about reading a number out of the movie's text is untested: leading spaces and tabs, an explicit plus or minus, a sign followed by a space, trailing junk, and values past the int range. I want a table-driven test that calls MovieTextToInt directly. It should cover "12.9" to 12, "0.4" to 0, "  \t42" to 42, "-3x" to -3, "+7" to 7, "abc" to 0, and "- 5" to 0. Twenty nines should saturate to 2147483647 and the negative form to -2147483647 - 1. Streaming the input text into each failure message makes a bad row easy to spot.

The second rule to pin down is the typed access through GetMovieVariable and SetMovieVariable when no engine exists. This test runs without the AppTest fixture, so there should be no engine behind it. A read of MovieWidth must return false and leave the caller's int as it was, which I check with a sentinel of 77. A write of MovieStop must return false. The test should also record the direction of each value. MovieTime is a status the movie reports, so writing it is refused. MoviePause is a command sent to the movie, so reading it is refused. These cases fail whether or not an engine exists, so the test stays simple and never depends on the movie loading.

Next I trim the playback fixture. StartupSendsTheSavedSettingsAndStops restarts the app with a settings file and checks quality, smoothing, deblocking, volume and stop in the engine. That is a start-up concern. The start-up suite's menus test is becoming MenusAndTheEngineReflectTheLoadedSettings and will probably take over those engine checks. I still need to confirm that the muted case, which sends a volume of 0, and the unmuted restart are both covered there before I drop the test here. Without that test, the Restart helper has no users. SetEngineValue becomes a free function in the shared test support, because the playback test still uses it to clear state_file.

In the play-state test I also remove checks that belong elsewhere. The window title after PlayEntry, the enabled state of the Play/Pause and Stop menu items after a stop, and the second Stop command that leaves PlayState at Stopped are menu and title behaviour, not monitor values. I also simplify the position wait. Before, it waited for a position of at least 1 and then for any further increase. Now it waits until PlaybackPosition is at least 2, which still shows that the position follows the playing file, with one wait instead of two. It keeps the 5000 ms limit.

The other suites are changing with this one, so I keep the playback file consistent with them. The shared support drops the message-box and dialog RAII helpers and WindowTitle, and the control tests drop their local picture capture. Nothing left in this file should depend on those helpers. The header comment should now also mention the values that cross to the movie, since this suite is where those rules are tested.

The edge cases I care about are the saturation boundaries and the sign rules. Only a sign directly followed by a digit counts, so "- 5" gives 0 and not -5. Leading whitespace, including a tab, is skipped. Parsing stops at the first character that is not a digit, which is why "12.9" gives 12 and "-3x" gives -3. The lower limit is written as -2147483647 - 1 so no literal exceeds the int range. Together these rows cover what the playback test used to imply.